When a script's output is collected and returned as a string result, the whole text is copied out of the collecting memory stream into a new string. Collected output can run to hundreds of megabytes, so this copy costs time, and the stream has to give memory back piece by piece to avoid holding the text twice. The collected text should become the string result where it already lies, without any character copying. The stream should be left empty and reusable afterward. A request for no text, or for more text than the stream holds, should give no string and leave the stream unchanged.

Today `TakeCollectedText` allocates a fresh BSTR the size of the whole stream. It then walks backwards in pieces of `kMovePiece` characters. For each piece it copies the characters into the string, looks for a NUL with `FirstNul`, and calls `CZvrMemoryStream::Truncate` so the stream gives back the memory behind that piece. This keeps peak memory near one copy plus a piece. Every character is still moved once, though, and the realloc calls repeat for each piece. The stream's block comes from `CoTaskMemAlloc`, which cannot be handed to a caller as a BSTR, so the copy is unavoidable while the block stays a task-allocator block.

The fix is to make the block a BSTR from the start. `Reset` will allocate with `SysAllocStringByteLen`, growth will go through `SysReAllocStringLen`, and the destructor will use `SysFreeString`. Then the stream can hand its block over as the result. It cuts the block to the requested number of UTF-16 units, which for a large block moves page tables rather than characters, and it starts over with a fresh 512-byte block. I considered keeping `Truncate` and only tuning the piece size, but that still copies everything. `Truncate` has no other purpose, so it goes away along with its tests, including the negative-length error. `TakeCollectedText` becomes a `FirstNul` scan over the whole buffer followed by one hand-over. A word-at-a-time `FirstNul` keeps that scan cheap.

There are several edge cases. A request for zero units, or for more units than `m_length / sizeof(WCHAR)`, returns null and must not touch the stream. The caller then resets the stream itself. The replacement block is allocated before the old one is given away, so a failed allocation also returns null with the stream intact. An odd byte length has to round up to whole units when the block is resized. The handed-over string must carry its length prefix and a terminating NUL at the requested length, since callers treat it as an ordinary BSTR.

Other code depends on this. Anything that still frees the stream's data with `CoTaskMemFree`, or assumes its allocator, needs a look. The result setters should also be able to take over a BSTR without copying it. That path lets the handed-over text travel all the way to the result list, and it needs its own test for lists that take the text and lists that copy it.

The test should write text of 2500 units and of 9 << 20 units, so that both a small block and one large enough for page-table cutting are covered. Some characters should lie above 0xFF, so that a byte-level mistake would show. It should check that 0 and `units + 1` give null and leave the length alone. Then it takes `units - 1000` and checks `SysStringLen`, the contents, and the trailing NUL. Afterwards the stream's length and position should be 0 and its capacity 512, and it should accept a fresh write. The test file needs the COM header for the BSTR functions.